The fuzz driver writes each picture to memory, but it only checks that a PNG starts with the PNG signature. A PNG whose chunks are broken, whose compressed stream does not inflate, or whose pixels differ from the rendered rows would still pass. The PNG path, and especially its checksum and run handling, can change, so this gap matters. The driver should read every PNG it writes back out of memory and fail on any mismatch. It should check that the chunks hold together, that the width is right, and that each decoded row equals the picture's row.

Today `checkPicture` takes the format, the written bytes and just the picture's width. Its check for a "whole" picture is shallow. A PNG passes if it begins with the eight signature bytes, a JPEG if it begins with FF D8 FF, and a BMP if its size is exactly 54 plus the padded stride times the width. Both memory writers hand it the bytes. `writeToBoundedMemory` does so only when the write and flush succeeded and the used size fits the capacity. For PNG this says nothing about the zlib stream, the chunk structure or the pixels. It is weak cover now that the row renderer fills pixels by column runs and an Adler-32 over runs exists alongside zlib's.

I want the PNG branch to decode what was written and hold it against the source of truth, which is `SymbolPicture::row`. So `checkPicture` needs the picture itself, not only its width. It must take a non-const `SymbolPicture&` because `row` caches the last source row and is not const. The width is then read from the picture, and both writers pass `picture` instead of `picture.width()`. The signature and BMP-size tests stay as they are. A new `checkPng` runs only for PNG, after the signature test passes.

For decoding I plan to use a small memory reader in support, `readPngContent` from `png_stream.h`, which inflates with zlib. It returns a problem string, the width, the chunk types in order and the unfiltered rows. I prefer this over the libpng reader the picture tests use. That reader works from a file path and reports errors through longjmp, while this one works straight on the in-memory string and gives a message to pass to `fail`. `checkPng` fails if a problem is reported, if the width differs, or if the first chunk is not IHDR or the last is not IEND. It then compares each row with `memcmp` over three bytes per pixel, which is why `<cstring>` is needed.

The comparison leans on guarantees the reader has to give. When it reports no problem, `chunkTypes` must be non-empty and `rows` must hold one row of at least `3 * width` bytes for each of `width` lines. Otherwise `front()`, `back()` or the `memcmp` would read out of bounds. I still need to look at the reader and confirm it reports a problem for a missing chunk, a short stream or a wrong row count. Height is not checked separately. The picture is square, so the row loop runs to `picture.width()`, and the reader's row count has to match that.

The fuzzer itself is the test here. Every input that reaches a PNG write now checks the written bytes against the rows, through both the growing and the bounded memory paths. What it should pin down is that any disagreement between the PNG writer's output and `SymbolPicture::row` ends the run. That covers a bad Adler-32 and a stream that does not inflate as well as a row rendered wrong.